The test AbortBeforeTheTaskFirstRuns is racy. On a one-worker runtime, the spawned task can start before abort() is called, so the test may not check what its name claims. I want it to reliably abort a task that has not started yet, so it never flakes.

Right now the test builds a Runtime with one worker, spawns body(), and then calls h.abort() on the next line. Nothing keeps the worker from picking up the task in between. If the worker wins, the task may already be running, or parked in sleep_for(0ms), when the abort lands. The test then exercises abort-after-start rather than abort-before-first-run, and the result depends on scheduling. I can't just add a sleep before spawning, because that would still be timing-based.

Instead I'll occupy the single worker first. A coroutine signals a std::promise once it is running, then blocks on a shared_future until the test releases it. The test waits for that signal, spawns body() and aborts it, and only then releases the blocker. A shared_future copy is captured by value, so it lives in the lambda object hold, which stays alive until the blocker has finished. I also need to include <future>. The test should pin down that the blocker finishes with a value, the aborted handle has no value, and reached stays false.